When a receive run processes unsubscribe requests, the receive window says nothing about them. The operator cannot tell how many readers were stopped, or which ones. After a run that stopped readers, the window should show the count and list each stopped reader by number and address. The unattended run should print the same. A later run with no such requests should show neither, so that stale results don't mislead the operator.

Right now ReceiveRun::applyOwedCancels adds CancelImport's return value into report.cancelled and nothing more. The count exists but nobody sees it, and the identities of the stopped readers are thrown away. I'll keep the CancelImport instance alive long enough to copy its stoppedReaders into a new IntakeReport field after each file. Those strings are already formatted as "number address", so the window and UnattendedRun can print them as they are. Making the reader list part of the report, instead of having the window query the database afterwards, keeps the GUI and the unattended path in step. I still need to check what CancelImport::stoppedReaders returns, and that it only grows when a reader is actually stopped.

In ReceiveWindow I'll add a centred label and a short, non-focusable list under the count row. clearDisplay hides both and clears the list, and runFinished fills them only when cancelled is above zero. The test should pin down several things. A request given by number and a request given by address both count. The label reads "配信停止 2 名". The list keeps the order in which readers were stopped. A second run with no canceldata.cgi hides both widgets again. That last check also depends on the cancel file being consumed by the first run, which I think is what happens.